In the event pane, the "Po" column (who performed an event) comes up blank for any worker whose first name is missing. Such a worker should appear as the surname alone. Listings should not lose the person just because IMIE is empty.

TEvPane builds its select from EvColumns() plus `u1.nazwisko ||' '|| u1.imie as Po`, joined to ln_users on h.id_po. In SQL, concatenating with NULL gives NULL. So a user row with IMIE NULL produces an empty Po, even though the surname is there. I'll wrap imie in coalesce(u1.imie, '') and trim the whole result, so a missing first name does not leave a trailing space. Fixing this in SQL keeps the column a plain string for the grid, and no code after the query has to deal with NULLs. A lost surname looks the same to every consumer, so I can't easily fix it in C++ afterwards. Every query that joins ln_users this way needs the same wording so names match across screens: the mmail list, the harmonogram lists and edit dialogs, the urgent list, and the EV set reads. The left join case, where no user is assigned at all, still yields NULL, which is correct. A test should pin that ev::personText gives "Nowak" for an empty first name and "Nowak Jan" otherwise.